Report and check lines print a file path or section name exactly as it is. A name that holds a line feed or carriage return can split one line into two, or forge a line that looks like a real result. Such names should instead appear escaped, the way common checksum tools write them, so that every result stays on one line.

Today the report line is the digest, a tab and the path, joined directly. The check line is the path, or "section " plus the section name, then ": " and the verdict. Neither escapes anything, so a name with "\n" or "\r" breaks the one-line-per-result rule that readers of the report and check output depend on. I want one place that builds every such line. I will declare a named_line(before, name, after) in this header, and a report_line(hex, path) built on it, so the report and the check printer share the rule and cannot drift apart.

The escaping applies only when the name holds a line feed or carriage return. In that case the line starts with a backslash, and within the name a backslash becomes two backslashes, a line feed becomes "\n" and a carriage return becomes "\r". A name without either character must come out byte for byte as it does now, backslashes included. Tests should pin down four cases: a plain name is unchanged, a name with a backslash but no line feed is unchanged, a line feed is escaped, and a carriage return is escaped. The leading backslash must come before `before`, so it also precedes the "section " prefix, and `after` must never be escaped. print_check_line then builds its line through named_line. This header needs the <string> and <string_view> includes.